Log lines across the host are written with printf or fprintf, each followed by a separate manual flush. The pairing is repeated everywhere and is easy to get wrong or drop. I want one consistent way to print a diagnostic line that is always flushed, so output stays visible promptly.

Right now print_run_stats formats one long "[vesk] ..." line with std::printf and then calls std::fflush(stdout) by hand. The same two-step pattern appears in the border toggle, the ride failure message, the heap init message, the window pump, the controller pak notes, and the stderr reports for unexpected RSP tasks, ERZ failures and out-of-range ROM reads. Nothing enforces the flush. In update_gfx the fflush already sits outside the verbose check, so it runs even when nothing was printed. These lines matter when a run hangs or crashes, so each one should reach the terminal immediately.

I'll add a small printf-style helper in common/console.h with a stdout variant, print_flush, and a stderr variant, print_error_flush. Each call site then becomes a single call. The format strings and arguments stay the same, so the output text should not change. The helper lives in namespace vesk, so code outside it, such as the xrt heap and the extern "C" pak hooks, needs the vesk:: qualifier. A test should confirm that the text matches byte for byte and that each message goes to the same stream as before.